Tests that run against real files have thin support today. They can make a temporary folder, write and read single files, and list the file names in one folder. They cannot set up or compare a whole tree of game files in a single step. They cannot hold a file open the way the game does. They cannot run code from inside a chosen current folder. Checks that an aborted operation left the folder "exactly as it was" are therefore clumsy or missing. I want the shared test helpers to cover all of this so the file-service and end-to-end tests stay short and precise.

The test support header now offers a TempFolder, byte-level read and write helpers, existence checks, MakeFolders and SetAttributes. It also has three helpers of its own: FileNamesIn for a flat sorted listing, RemoveTree, and Narrow for UTF-16 to UTF-8 messages. Two of these duplicate helpers the bench code already has, bench::RemoveTree and bench::Utf8 in folder_tree.h. Keeping both copies invites them to drift apart. I will bring the bench versions in with using-declarations, so tests can keep writing RemoveTree and Utf8 unqualified, and drop the local ones. FileNamesIn only looks at one level, which is too weak for nested game folders such as nationDATA, so it goes too. Any caller of FileNamesIn or Narrow probably needs a look.

What the new tests need is a tree model: a std::map from relative path to content. WriteTree builds one on disk. ReadTree reads one back and can leave out a named subfolder, such as a backup folder inside the game folder. Snapshot is a stricter ReadTree. It records every folder as "sub\" mapped to "", and it appends the read-only, hidden and system bits to a file's content. That makes "nothing changed" a single equality check. A file that cannot be read should show as a marker string rather than throw, so a snapshot can still be taken while something holds a file. With lets a test express "the old tree plus these files" without copying it by hand. Using a map keeps keys sorted, so a failed comparison prints a stable diff.

HoldWithoutSharing opens a file with no sharing, as the game does, and returns a platform::UniqueFile so the handle closes when the test ends. CurrentFolderScope sets the current folder and restores the previous one in its destructor. It throws if the folder cannot be entered. It is non-copyable so restoration happens exactly once.

A held file can make removing the temporary folder fail. The TempFolder destructor should therefore swallow that exception instead of terminating. Tests should check that Snapshot includes empty folders and the attribute bits, and that ReadTree's skip matches the relative name exactly.